The backup writer and the upload job each carry their own identical copy of the logic that picks an unused, time-stamped archive path in a folder. If a name is taken, the copy waits for the next second. This logic should live once, shared by both, so the two cannot drift apart.

Today BackupWriter::freshArchivePath and UploadJob::freshArchivePath are the same loop. Each reads the clock, builds a path from archiveName(now) in its folder, and returns it if no file exists there. Otherwise it sleeps 1000 minus the current millisecond and tries again. The only differences are the folder (backupFolder_ versus settings_.documentsFolder) and whose clock_ and archiveName are used. So I am pulling the loop into the shared helpers file as a free function. It takes the folder, a clock callable and a name-from-time callable, so each caller passes its own clock_ and archiveName. A base class or template would be heavier than two call sites warrant.

Both private declarations and the QThread includes go away from the two classes. The helpers header needs QDateTime and functional, and the helpers file needs QFileInfo and QThread. UploadJob also has to include the helpers header now. I keep the "wait for the next second" comment at the upload call site.

A test should inject a fake clock that advances each call. It should check that an existing file forces a second clock read and yields the next name, and that a free name returns on the first read.